Reading 64-bit base-128 varints from the bit reader is slow. Every byte goes through a separate single-byte read, while the 32-bit varint reader gets its bytes from one word and only falls back near the end of the buffer. Decoding code calls the 64-bit reader often, so it should get the same fast path. Results have to stay identical at every bit offset, including near the end of the data and for varints of every length up to the 10-byte maximum.

Right now `read_varuint32` checks `word_ahead()`. If it holds, it loads one word with `word_at_pos()` and decodes up to five bytes from it. If not, it calls a cold `read_varuint32_near_end` that calls `read_byte()` per byte. `read_varuint64` has no word path at all: it calls `read_byte()` up to ten times. The two loops are the same algorithm and differ only in result type and maximum length, so I'll write one private template, parameterised on type and byte limit, and make both public readers one-liners over it. The cold 32-bit helper then goes away.

One catch: `word_at_pos()` only guarantees 57 or more bits from `pos_`. That is seven whole bytes, not eight, so a 10-byte varint can't be decoded from one word. The template decodes at most `min(kMaxBytes, 7)` bytes from the word and returns as soon as the continuation bit is clear. If all seven bytes continue, it advances `pos_` by 56 and finishes the remaining bytes with `read_bits(8)`. The same per-byte loop covers the near-end case, where no word is taken and `i` starts at 0. For the 32-bit case the limit is 5, so it still reads five bytes from the word and advances by 40 when every byte continues, as it does now. Shifts need care: `b` must already be of type T before the `<< (7 * i)`, so that 64-bit shifts up to 63 are well defined.

The existing offset-sweep test compares each reader against a field-by-field reference. I'll add a 64-bit reference and widen the function pointer type to `uint64_t`, wrapping the 32-bit readers in lambdas. The buffer grows from 48 to 64 bytes, and ten consecutive bytes get their high bit set. That way varints of every length, including ones longer than seven bytes that cross into the per-byte fallback, occur deep in the data.